The QML test runner starts the web engine up front, on every run, even when no test makes a web view. It should set itself up the way the application now does: the web engine loads only when a test first creates a web view, and the QML modules are found as on-demand plugins. This keeps tests faithful to the real start-up.

Today the test set-up's constructor sets the offscreen platform when none is set and then calls QtWebEngineQuick::initialize() directly. The host has changed. It now adds pluginFolder(), the qml folder beside the library, ahead of qrc:/. The web view arrives as a plugin from that folder, and its engine comes with it. A C++ test has also dropped its static Q_IMPORT_QML_PLUGIN lines for the same reason. So the QML tests would either pull the engine in too early or fail to find the web view module at all.

I will replace the direct initialize call with the host's own preparation step, velk::host::prepareWebEngine(), from webenginesetup.h. I still need to check what that step does. It still has to run before the application object exists. I will also add velk::pluginFolder() before qrc:/, in the same order as the host. Tests should pin down that a QML test creating a web view still works, and that the modules resolve from the plugin folder.